When a scan in the window finds no devices, the user gets a bare error box that says nothing about why no device answered. The box should keep its short message but let the user unfold a diagnostic report beneath it. Tests should be able to check that report.

The scan flow is about to call a new pure virtual on ModalUi, DetailedMessageBox(text, caption, icon, details). This file holds the scripted test double, ScriptedUi. That class won't compile until it overrides the new method, and as it stands it records only text, caption and icon in RecordedBox. I'll add a details field to RecordedBox. MessageBox will push an empty details value, so tests can still tell a plain box from a detailed one. DetailedMessageBox will store the report it receives.

I'd rather not have the override just forward to MessageBox. That would make tests blind to the doctor report, and the report is the whole point. Both methods should keep pushing "box:" plus the text into log, so existing sequence assertions still pass whichever kind of box the scan shows. A scan test can then check two things: a no-devices scan produces a box with the failure text and non-empty details, and other failures leave details empty. SilentUi and any other ModalUi subclasses probably need the same override.